The queue test client splits MP3 files into packets using its own private copy of the Layer III header rules: bit-rate tables, sample-rate tables and the frame-size arithmetic. The station's MP3 parser keeps a second copy of the same rules. If the two copies drift, the tests can cut frames differently from the code they exercise without anyone noticing. The test helper should use the project's shared MP3 frame-header reading, so the test and production code agree on which bytes are a frame header and how long each frame is.

Today `splitMp3Frames` skips an ID3v2 tag, then walks the file, reading four bytes at each position. At each position it builds a 32-bit word and rejects it unless it has the 0xFFE00000 sync bits and is Layer III. It also rejects the reserved version value 1, bit-rate indexes 0 and 15, and sample-rate index 3. For a frame that passes, it looks up the rate and bit rate in local tables. It computes the size as 144 (MPEG-1) or 72 times bit rate over sample rate, plus the padding bit. These tables repeat what the station parser also holds. The fix is to have both call one shared reader, `readMp3FrameHeader`, and take its `frameLength`.

I prefer that to keeping a test copy tuned to match. The point of the helper is to agree with production, and a duplicate can only ever match by luck. The ID3 skip and the resync-by-one-byte loop stay local, because they describe how the test walks a file, not what a header is. The reader takes a raw pointer, and the loop condition already guarantees four bytes are available before it is called.

I still need to confirm that the shared reader rejects exactly the cases the local check did. That means the sync, reserved version, non-Layer-III, free-format and bad bit-rate indexes, and rate index 3. It must also give the same 72-slot length for MPEG-2 and MPEG-2.5. Otherwise, false syncs in test files could turn into bogus packets or zero-length frames, and a zero length would stall the loop. A test should pin down that the packet offsets and sizes for MPEG-1, MPEG-2 and MPEG-2.5 streams, with and without padding, are unchanged. It should also check that a corrupt byte run is skipped rather than accepted.